Every device reset, and so every slide change, throws away the render chain's three textures, the blur's two work textures and the prerender surface's target, then allocates them again, even when the size has not changed. Each new default-pool render target costs an allocation and a fill of every pixel. Targets that already have the right size should be kept. When a kept target is handed back, it must hold what a new one would hold, and the device's current target and viewport must be left as the caller had them. A different size must still produce fresh targets.

Today RenderTargetChain::Create stores the size, answers false on a zero side, and then unconditionally resets current_, both slots and the spare before making three new A8R8G8B8 targets. ZQI_BlurEffect::CreateTargets does the same to workA_ and workB_. ZQI_PrerenderSurface::OnResetDevice resets texture_ and creates a new one whenever width and height are both non-zero. None of them looks at what it already holds. So a reset where nothing was lost, which is what a slide change appears to trigger, pays for new allocations and fills that give the same result.

The fix needs two small helpers beside CreateRenderTargetTexture. The first is a size check, HasLevelSize. It is true only when the texture exists, GetLevelDesc(0) succeeds, and width and height match exactly. The second is KeepOrCreateRenderTarget, which returns early when the size check passes and otherwise resets and creates. The blur work targets and the prerender target can use that helper directly. Their documented contract should be that every use clears them first, so leftover content is never seen. For the prerender surface, a zero side still has to end with no texture, so that branch keeps its explicit Reset.

The chain is different. Callers may read its slots without drawing first, and a freshly created target is transparent black. I could use KeepOrCreateRenderTarget per slot there too, but old pixels would leak through. So when all three textures already match, I clear them to 0x00000000, reselect current_ from index_ & 1, and return true. Otherwise I fall through to the full rebuild. I check all three together because a partial match, left over from an earlier failure that left only some textures made, should take the rebuild path exactly as before.

Clearing means binding each texture as render target 0, and SetTextureAsRenderTarget probably also moves the viewport to the texture's size. A caller who calls Create in the middle of drawing would lose its target and viewport. So ClearToNewContent saves the held targets with HeldTargets, saves the viewport and scissor when they can be read, clears each non-null texture, and then puts everything back. It returns early with no device. The header comment on Create needs to say that same-size textures are kept and cleared, and it needs <initializer_list>.

The tests should pin down several things for the chain. The slot and spare pointers must be identical after a second Create at the same size, and the index must be kept. Each texture must read at two points, 3,3 and 15,7, the same colour as a freshly made one, after being painted red first. That fresh colour must equal kClearBlack. The back buffer must still be target 0, and a deliberately odd viewport of 2, 3, 20, 10 must survive. A Create at 8×8 must then give the spare an 8-wide level.

For KeepOrCreateRenderTarget, the tests should check three cases. The same size keeps the pointer. Swapped dimensions, 6×12 instead of 12×6, give the new size. HasLevelSize of null is false. The blur and prerender tests should check that a reset with nothing changed keeps the pointers, that a new width gives a new size, and that a zero width gives no target.